The RADIUS client accepts any reply that passes the usual Response Authenticator check, whether or not it carries a Message-Authenticator attribute. A server that signs its replies gets no credit for it: a later reply from that server without the attribute is still taken. I want this controlled by QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR. "yes" requires the attribute on every reply. "no" never requires it. "auto", or leaving it unset, remembers each server (address and port) that has signed once and refuses unsigned replies from it afterwards. A refused reply must not end the wait for a proper one.

Today `CRadServer::Exchange` receives a datagram, runs `reply.VerifyResponse` on it and returns the reply as soon as that passes. Nothing records whether the reply carried a Message-Authenticator, and nothing remembers which servers have sent one. A server that has proved it signs therefore gets no protection from that fact: an unsigned reply that passes verification is taken exactly like a signed one.

I want the decision made last, after verification. `VerifyResponse` also reports whether the reply was signed, through an out-parameter. Then a small rule, `AdmitVerifiedReply`, looks at the setting, a table of signed servers, the server's address and port, and that flag. When the rule refuses a reply, the loop continues, the same as for a reply that fails verification, so the deadline stands. The alternative, failing the exchange at once on a refused reply, would let one unsigned datagram cut short a wait that a proper signed reply might still satisfy. The scripted case that sends an unsigned reply first and the signed one 300 ms later has to end with the signed one under learn and require.

The table is a fixed-size `SignedServerTable` that the client reaches through a pointer, `signedServers`. Because it sits outside any one `CRadClient`, what is learned outlives a single call; the tests build a fresh client per exchange and share one table. A server's identity is its address and port together. Address 0 with port 0 must count as a real server, not as an empty slot. Only the learn setting adds entries. `Learn` on a server already known succeeds without using a slot. Once the table is full, new servers are not learned, so unsigned replies from unknown servers stay admitted, while servers already in the table are still held to signing. Because the table is shared, calls on several threads learn into it at once, and a threads test sits beside this one for that.

Parsing the setting: unset, or "auto" in any case, means learn. "no" in any case means never. Anything else means require, including the empty string, "off", "n", "auto " with a trailing space and "noo". An unrecognised value should lean toward the stricter behaviour rather than silently switch the check off.

Beyond `Exchange` and the new header, the fuzz target for the reply path needs the extra output of `VerifyResponse` and a model of the admit rule, with the setting and the table's prior contents taken from the selector byte. The threads test covers concurrent learning through the shared library. This file needs `<chrono>` to time the exchanges.

Tests here should pin three things. First, the parser's table of texts, with exact case and whitespace handling. Second, the table rule on its own: the first unsigned reply is admitted, a signed one learns its server, later unsigned ones from it are refused, another port or address is unaffected, require refuses unsigned replies without learning, a full table rejects `Learn`, and the 0/0 entry behaves like any other. Third, a real exchange against scripted loopback responders for each setting across plain, signed, plain-then-signed, plain-only, and a second server that must stay unlearned. Where the answer is "none" the call should take roughly the 1-second deadline, at least 0.9 s and under 3 s. Where the late signed reply wins it should take at least 0.25 s.